The main window doesn't wire up the device and phone-book features yet. Read, Write and Code do nothing, Print Preview doesn't open, and the phone book and CLIP pages have no shared way to pick numbers. The window should drive these so users can talk to the device and manage phone numbers.

The header forward-declares and holds pointers for the option form, phone dialog, about form and similar pieces. Nothing owns a phone-book service, and nothing owns an object that runs serial exchanges. So the form can't keep a phone-book controller alive across pages, and it can't reuse one device-command object for Read, Write and Code. I'm adding two forward declarations and two null-initialised members, m_phoneBook and m_deviceCommands. Both are parented to the form. I keep them as pointers instead of by-value members so the header doesn't have to include their definitions.

In the implementation, buildCentralArea creates the phone dialog if it's missing and hands it to the controller. FormDestroy deletes the phone dialog, so before that it must clear the book's dialog reference to avoid a dangling pointer. Each device command copies the settings from m_cpuPort and closes the port if it is open, because the exchange opens the port itself. Tests should check that port settings reach the command object, and that tear-down doesn't touch a freed dialog.